A damaged MP4 whose header claims an absurd duration (2^64 − 2 seconds) shows garbage like "-30:-8" as its duration. Durations too large for any clock should show blank cells, on screen and in every export. The group summary line should leave such a total out entirely, with no empty part and no stray separator.

In GetGroupSummaryText the duration part is pushed into parts whenever SummaryDuration is set and ATotalDuration is positive. The parts are then joined with a separator. DurationToText is changing so that seconds past a 64-bit count, infinities and NaN give an empty string. Before that change it cast out-of-range seconds to 64 bits, which is where "-30:-8" came from. Once it can return "", pushing that result would leave an empty part in the summary and a dangling " - " at the end or in the middle of the line. The summary has to react to that.

I could check the range here before calling DurationToText. But that would repeat its threshold in a second place, and the two checks could drift apart. So I take the formatter's empty string as the signal: I keep the text and push it only if it is non-empty. The test should pin down that, with the bad MP4 and a normal AVI, with and without milliseconds, the summary holds no ':', is not empty and does not end in " - ". The duration cells should be blank in every output format.